Teachers want to show the points of a line whose coordinates are both whole numbers as round dots on the grid, so pupils can see where to draw the line. Today the plot can only draw lines. Asking it to draw from a point to itself probably gives a pen-wide square rather than a disc. The dot should be round, as wide as the pen, and sit exactly on the grid crossing at every display ratio.

In `Raster::draw`, a stroke whose ends are equal meets the condition `s.u1 == s.u2 || s.v1 == s.v2` and goes down the grid-aligned path. That path draws a rectangle with square caps along its length, so a zero-length stroke probably comes out as a square block. I will handle the zero-length case first, before that branch, and treat it as a disc. The disc is centred on `deviceCentre(s.u1, 1, ratio_)` and the matching call for `v1`. That is the centre of a one-pixel grid line through the point, so a dot on a lattice point stays square on the crossing whatever `ratio_` is. I prefer this to reusing the line code's width-dependent centring, which could shift the dot by half a pixel against the grid.

I fill the rows whose centres lie strictly inside the disc, chosen so the count is the same above and below the centre. For each row I take the horizontal reach from `half`, clamp the span to 0..`side_`, skip it if it is empty, and unite it into the returned rectangle. A separate `drawDot` on the picture can then just call `drawLine(u, v, u, v)`, with `dotWidth` and `drawPoints` built on top.

Tests should check that:
- a dot is symmetric about the crossing at several ratios;
- its diameter follows the pen width;
- the returned rectangle matches exactly the pixels that were filled;
- dots near the edges are clipped rather than overrunning.